Today a database that opened from a damaged file, where some records could not be read, gets written back over that file by the next save or autosave. Whatever the reader skipped is lost without the user being told. The user should learn what was lost and have a copy of the damaged file kept aside. The file should be replaced only after the user agrees, and never by a background save that cannot ask. Also, the "--demo" start should trim a freshly copied sample as the first-run chooser does, while leaving an existing copy whole. The settings dialog needs hooks for cloud sign-in and Dropbox authorisation.

At present SaveDatabase reads the file stamp itself. If the file changed since this window's last open or save, it either merges the file or runs the local CheckDatabaseIdOfFile helper, and then calls db.Save. It has no notion of a database that was read only partly. So a damaged open is treated like any other, and the next save, or the auto-save timer, overwrites the damaged file with the smaller data. FormActivate's "--demo" path calls CreateDemoDatabase directly, so it opens the full sample untrimmed. The header comment on TrimDemoTransactions says the sample should stay small.

For saving, I add an askDamaged parameter, defaulting to true so existing callers keep asking. When db.IsDamaged() is set, SaveDatabase asks through MessageDlg. A "no" answer, or a caller that passes false, returns drDamaged with the path, and the file is left untouched. A "yes" calls db.AcceptDamage() and the save goes ahead. The timer-driven save should probably pass false, since a modal question from the timer would be unwelcome; that caller still needs a look. I also move the stamp check and merge into db.SaveMerging(DatabaseFileStamp, mergeFirst). The database can then own the compare-merge-write sequence, and the id-check helper here can go. SaveErrorText gains texts for drDamaged and drTooLarge so the refusal reads sensibly.

On open, ReportDamagedFile tells the user what was lost, keeps a copy aside, and asks. The recovered flag matters here. When the file was recovered from the sync copy, the damaged file has already been moved aside, so copying it again would only duplicate it.

For the demo, CreateDemoDatabase gains an optional created out-parameter. ProvideDemoDatabase trims and saves only when this call made the copy, and only when the opened file carries one of kDemoDatabaseIds. A copy that already exists may hold the user's own work, so it must stay whole. A failed save just leaves the full sample, which does no harm.

The settings dialog gets cloudLogin and dropboxAuthorisation parts. The Dropbox part only returns the credentials; linking goes through the channel's LinkDropbox, so nothing is stored in the database file. Tests should pin CreateDemoDatabase's created flag when the file exists and when it does not, and the new result texts for codes 7 and -8.